A value caption that is too wide for its box gets clipped at the edges today. Captions with a second reading, such as "40 ms · 1920 smp", are the most likely to hit this. Digits must never be cut off. A caption that is only slightly too wide should be drawn a little smaller. One that is far too wide should drop its second reading and keep the first value. The control's own text style must stay unchanged after drawing, and the hover colour must still apply.

Right now TypedCaptionControl::Draw saves the foreground colour and swaps in the entry colour while the pointer is over the control. It then calls ICaptionControl::Draw, which draws whatever caption text the param gives, at full size, whether or not it fits mRECT. Nothing measures the text, so a long display string like milliseconds followed by samples runs past the box. I don't want to shrink everything down to whatever fits, because a long caption would become unreadable. So I'll add a helper, shown(g, style, text, width). It first shrinks the whole text to fit using stream_panel::shrunkToFit. If the size it gets is still at least kLeastSize times the original and the measured width is within the box, the whole text is used. If not, it cuts the text at kSecondReading and shrinks just the first value to fit. If the separator is missing, find returns npos and substr keeps the whole string, so a plain unit caption like "4096 smp" still just shrinks.

Draw will save the whole IText, not just the colour. It sets mStr and mText to the fitted result and calls ITextControl::Draw directly so the caption code does not rebuild the string. Then it puts the saved IText back. The test needs a Length param with a two-part display function and a real loaded font. It should check which string is drawn, whether the size went down, that the measured width at the recorded size stays within the box plus a small tolerance, and that GetText().mSize comes back unchanged.